The GUI test support can only check pixels that a test renders into an image itself. It has no way to see what the X server actually shows for a real window. Tests need to read back a window's on-screen pixels as an opaque image, so they can verify that painting reaches the screen and is not only drawn offscreen.

Right now the helpers cover only offscreen work. `render` paints into an image, `pixel` reads an opaque-blended colour, and `near` and the counting helper compare colours. None of them touch the native window, so a test can't tell whether a peer's content actually reached the X server. I'll read the window back with XGetImage, using the peer's native handle as the Window. I'll do it over a separate Display that is opened once and kept in a static. Going through JUCE's own connection could interfere with its event handling or hide missing flushes, while a connection of the test's own sees only what the server shows. The area is in the window's device pixels.

Edge cases: if the display can't be opened, the area is empty, or XGetImage fails, I return a null Image, and callers must check for that. I mask XGetPixel to its low 24 bits and force alpha opaque. That assumes a 24-bit TrueColor RGB layout. I need Xutil.h for XGetPixel and XDestroyImage. The header gets a matching declaration. A test should paint a known colour and find it in the returned pixels.